The byte grid can only show each byte as its code-page character. Control codes come out as a placeholder dot, and bytes the code page leaves undefined look the same. To see which byte sits in a cell you have to count rows and columns. The grid needs a way to show the byte cells as two-digit hex values, with every byte getting its own digits, so no two cells look alike. Header cells should keep their text. Switching views must redraw the grid. The hex texts must follow font changes the way the glyph texts already do.

Right now Tcell_texts keeps a single table of 256 prepared texts, byte_texts_, with one byte_texts_ready_ flag. prepare_bytes fills it from prepare(), which goes through the glyph path, so placeholders come out dimmed. find() answers any one-character string from that table. set_font clears the flag and rebuilds long_texts_. There is only one view of a byte, so the cache has no room for a second rendering of the same single-character text.

I want two tables, each with its own ready flag: one for glyphs and one for hex. A bytes_of(view) accessor picks between them. prepare_bytes(view) fills only the table that is asked for. find(text, view) reads the table that matches the view. I could instead key hex strings like "0A" into long_texts_. But that would mix them with real cell texts, and it would not work anyway, because a cell's text is still the one raw byte. What the caller decides is the view, not the lookup key. Preparing hex lazily means the extra 256 QStaticTexts are only built when hex is actually shown. set_font has to clear both ready flags so the next paint rebuilds whichever tables are in use.

prepare_hex formats the byte with to_hex from core/byte_text.h. It builds a single plain-text run that is never dimmed or a placeholder. It takes the width from QFontMetricsF, rounded up so the last digit isn't cut off. The grid side needs a show_hex_ toggle that calls update(), and draw_cell has to pick the hex view only for inner byte cells, not the header rows and columns. paintEvent should still prepare glyphs on every paint, since headers use them, and prepare hex only when it is on.

Tests should pin down a spread of bytes and their digits, including 0x00 and 0x01. They should check that hex texts and glyph texts fit whole inside a cell. They should also check that the existing font-follow behaviour still holds once prepare_bytes takes a view. That existing test calls prepare_bytes() and find() without a view, so it probably needs updating, or the new parameters need defaults.